The crash-safe file writing lives inside the document-file code. That ties unrelated writers such as PDF export, and test fixtures that only need to put a document on disk, to the document format. Those callers should keep the same crash-surviving write without depending on the document class.

Right now CDocumentFile::Write does two jobs. It is the helper that writes a file so it survives a crash, and it is what the fixture in this test file calls, passing it the bytes from CDocumentFile::Build. CPdfExport::Export also calls it, only to get that safe write for PDF pages, so it includes DocumentFile.h for no reason tied to documents. I am moving the write into its own CSafeFile with SafeFile.h. Callers then ask for "write this safely" rather than "the document's write". Keeping a forwarding wrapper on CDocumentFile would leave the confusing tie in place, so I am switching callers directly.

This fixture and its sibling command-line fixture should now call CSafeFile::Write. They still build the bytes with CDocumentFile::Build, so the saved "三年级.zs" document is unchanged. Other callers of CDocumentFile::Write, such as the dialog's save path, make the same switch. The existing write-survives-a-crash tests should keep passing against the new helper.